Two test files each carry their own private copy of the same helper. It runs an external tool such as pdfinfo, pdftotext or pdffonts and returns its standard output. The copies are identical, so any fix to how the tests run these tools has to be made twice, and the two copies can drift apart. I want a single shared way for the report tests to get a tool's output, used by both the CLI report-file tests and the PDF report tests, with no change to what the tests check.

Right now each test file defines its own `Tool` in an anonymous namespace. The function starts a QProcess with the given program and arguments and waits up to 60000 ms for it to finish. It then returns the standard output decoded as UTF-8. The copy in the CLI report-file tests is used for pdfinfo and pdftotext. The copy in the PDF report tests sits behind `PageCount` and `PageText` and is also called directly for pdfinfo and pdffonts. The two bodies match line for line, which is the whole problem: duplicated test plumbing.

I'll move the helper into a shared header, `ToolOutput.h`, exposing `ToolOutput` with the same signature. Both files include it and drop their local copy. Giving it a new name rather than keeping `Tool` makes call sites read as what they return, and it avoids clashing with any leftover local definition while I edit. I'm keeping the semantics unchanged: same timeout, stdout only, UTF-8 decode. This is a refactor, not the place to add failure reporting. If the helper later learns to surface a missing tool or a non-zero exit, every caller benefits at once. For now, a missing binary still yields an empty string, and the `contains` checks will fail on that.

Beyond the header itself, the header (and any source file it needs) must be on the include path of both test targets. That build wiring probably needs a look. The QProcess include may still be needed in the CLI test file, because `RunCliWithoutDisplay` likely uses it. I'll keep it unless that proves unneeded. Some call sites grow past the line limit and need rewrapping, which is purely cosmetic.

No new test is needed. The existing assertions keep pinning the behaviour: a single page from pdfinfo, the expected Korean strings from pdftotext, the A4 size, and embedded NotoSansCJK fonts. If these still pass unchanged after the swap, the shared helper behaves exactly like the old copies.